The add and nearest-arc benchmarks for the arc spatial index give misleading numbers. The first add, or the first click, in the timed section pays the full cost of building the index for the document, and that cost gets mixed into per-operation figures. Traversing walks also end at a random point, so they seldom exercise a join onto an existing network node. The benchmarks should report the one-time build cost on its own line, keep it out of the per-add and per-click timings, and have traversing walks finish near a real node.

In Ajouts, after the header line is printed, the code goes straight into the adds. Those alternate between the index and the plain loops on two copies of the document, then continue through the index alone. Per the new comment, the index for a document is built at its first use. That means the first indexed add carries the whole build. BM_ChercherArcProche has the same problem: the first ChercherArcProche inside the timed loop builds the index. I will call IndexDocument.Preparer on the document before the loop, so the build happens once outside the measurement. In Ajouts I will time that call with Horloge and print it in milliseconds. This needs IndexArcs.h, and probably IndexDocument is declared there, though I should check that.

Separately, in Sequence a traversing walk ends at pres(), some unrelated point, so the automatic join seldom snaps onto an existing node. The network nodes appear to sit on integer coordinates, which I infer from the benchmark's synthetic document and should confirm in the generator. So I will end the walk at the last point rounded with std::round, offset by +0.01 in x and −0.01 in y. That puts it beside a node and not exactly on it, which exercises the join tolerance. This requires cmath. The non-traversing branch keeps its 0.001 nudge from the last point.

For checks: the printed build time should appear once per Ajouts run. The first indexed add should no longer be an outlier. Traversing adds should actually join at their end node. Sequence still takes the same seed, so the walks stay reproducible.